The editor has an Undo command but no Redo, so a step taken back cannot be restored. Users expect Redo under Ctrl+Y and Ctrl+Shift+Z, listed in the Edit menu right after Undo. Both commands should also sit on the toolbar next to the clipboard buttons. The Undo and Redo menu items should name the step they act on, for example "元に戻す - イベントの移動", so the user knows what will change. When there is nothing to undo or redo, the items should be disabled and show their plain text.

In this file, MakeCommandTable defines CmdEditUndo with Ctrl+Z and Alt+Backspace. MenuTable puts Undo alone between two separators in the Edit menu, and ToolbarTable holds only New, Open, Save, the clipboard group, Print, About and Play. There is no redo command anywhere. The header gets CmdEditRedo = 57644, just after CmdEditUndo. I add its table entry with the menu text "やり直し(&R)\tCtrl+Y", the shortcuts Ctrl+Y and Ctrl+Shift+Z, a status prompt and a tooltip. Redo goes right after Undo in the Edit menu, and both commands go into the toolbar after Paste, before the separator that precedes Print.

For the named texts, I don't want the frame assembling strings by hand. I add UndoMenuText and RedoMenuText here, next to the table, so they can reuse whatever menuText the table holds. With an empty label they return the plain text, which covers the case of nothing to undo. Otherwise they insert " - label" just before the "(" of the mnemonic, keeping "(&U)" and the tab-separated shortcut hint intact. Both helpers share one private function in an anonymous namespace. I assume every entry that uses this has a "(" in its text. Both current texts do, but a future caller should keep that in mind.

The frame handles the commands itself. Enablement comes from the document history's CanUndo and CanRedo. UpdateCommandStates sets the texts from UndoLabel and RedoLabel, and RunFrameCommand calls Undo and Redo. The frame also draws curved-arrow icons for the toolbar. The edit path now records a step before applying and pushes it after. Tests should pin down where Redo sits in the Edit menu, both of its shortcuts, and the toolbar tooltip order with Undo and Redo placed after Paste.